Seeking or replaying a recording can show turtles that are no longer there. When a key frame's event does not mark itself as full, turtles from earlier frames survive into it, even though a key frame should hold the whole state. The player should also cope with "gone" or "turtles" entries that are not arrays, without misreading them, now that parsed JSON objects store their values differently.

Today apply_event empties slots only when the event carries "full" set to true. The key-frame path in the player saves slots into before, applies the event and restores before on failure, but it never clears slots itself. So a key frame whose event lacks the flag, or has it false, is laid over whatever the player held before. I could insist that the recorder always writes full:true, but a key frame stands for the whole state by definition, so the player should not depend on that flag. I clear slots just before applying a key frame, after saving before, so a rejected frame still leaves the earlier state intact. Delta frames keep honouring "full" as they do now.

The JSON value is also being reshaped. An object now keeps its keys in keys and its values in items, the same vector an array uses, so read_turtle walks the two side by side instead of iterating key-value pairs. This means "gone" or "turtles" given as an object would now expose its values through items and be read as ids or turtles. I only walk them when they are arrays. Tests should pin three things. A key frame without full:true that follows other turtles yields only its own turtles. A key frame that fails to apply leaves the earlier turtles as they were. An object-valued "gone" removes nothing.